Zero-width joiners and non-joiners are kept invisible in places where they shape nothing and should show as marks. A joiner between two Devanagari consonants with no virama, or between two Thai letters, stays hidden, since any two letters of an Indic script count. Meanwhile a joiner placed before a virama, as in the Bengali ya-phala (ra, joiner, virama, ya), is not recognised as meaningful. The rule should follow how each kind of script actually uses joiners, so hidden characters are revealed and real ones are kept.

Today `shapesText` handles a joiner or non-joiner by first requiring that `first` is a shaping letter, meaning a letter that either has a joining type or has an Indic syllabic category other than Other. It then returns true if the character just before the joiner has combining class 9. Otherwise it returns true when the next character is also a shaping letter of the same script. That lumps two different mechanisms together. In Arabic-style scripts the joiner works between two joining letters. In Indic scripts it only does something next to a virama, and the virama can sit on either side. Bengali writes ra, ZWJ, virama, ya. Thai consonants carry an Indic syllabic category too, so "ก‌ข" currently passes as two same-script shaping letters even though nothing shapes there.

I plan to split the test by whether `first` joins. I will pull the joining-type check into a small `joins` helper and the combining-class-9 check into `isVirama`. `isVirama` guards against a negative code point, because `before` or `after` can be absent. If `first` does not join, it must be an Indic-category letter, and the joiner counts only when a virama is directly before or directly after it. If `first` does join, the next character must be a letter that also joins and belongs to the same script. The virama shortcut no longer applies on that path. One consequence: an Arabic non-joining letter after the joiner still does not qualify, which seems right. `isShapingLetter` keeps its meaning and now uses `joins`. The comment above `shapesText` needs rewording to match.

Tests should pin the new behaviour. KA ZWJ KHA without a virama, and a non-joiner between Thai letters, should become replacement marks. The Bengali ya-phala should stay intact. The existing Devanagari half form, the explicit virama, the Malayalam chillu at the end, the Persian case and the between-scripts cases should keep passing.